On the pointer options page, sync, angle, jitter and debounce are global mouse settings, not per-profile ones. Today, if the profile switches (for example by the mouse's own button) before Apply, the user's unapplied choices are silently lost. They should survive a profile switch until Apply, and be dropped only when another model's settings are shown.

Right now PointerOptionsPage::show clears m_chosen and m_debounce every time it runs. It then draws the sync, angle and jitter pairs and the response slider straight from the MouseConfig. So any refresh throws away what the user picked, and a profile switch calls show again. That is wrong because these four values belong to the device, not the profile. I'll keep the pending choices across show() and clear them only when context.modelName differs from a stored m_modelName. That field goes in the header next to the choices, and I'll reword the comments there. A different model really does invalidate them, since its ranges and order may differ.

When drawing, show() should prefer the pending value and fall back to the config value. That means using value_or for debounce, Sync, Angle and Jitter. Lift and the scroll speed still come from config and the profile. The test should click a choice, switch profile with slotRefreshProfile, and check that ProfileID changed, that the box still shows the choice, and that workingConfig.Jitter is untouched until Apply.